The editor can load a level file and change the world it builds, but it cannot save that world back to a level file, so editing work is lost. I want to save the active level world to a file in the same format the loader reads. Saving must never overwrite the empty level the editor starts from. A backup copy of the old file should be kept. A failed save must leave the old file, its backup and the game's current level name as they were. The save message should say what was left out or altered.

Today `CFichierNiveau` is a reader only. It derives from `CTUVFile`, dispatches each key to a member reader, fills `pCible`, and ends in `finir()`. `finir()` works out which camera shows the world: `pvueJeu`, `pvueMenu` or `pvue`, depending on whether the world is `pdecorJeu`, `pdecorMenu` or `pdecor`. It then pushes the world's scroll settings into that camera. Nothing goes the other way, from a world in memory to lines on disk.

I want the writer in the same class, not in a separate one. The key names, the per-sprite record order (the "SD" line, then shader, particles, force, shadow, key-point path) and the contexts the reader relies on all live here. Keeping both directions together makes it harder for them to drift apart. The writer needs the same world-to-camera mapping as `finir()`, probably because camera state is what it should save. So I'll move that ternary chain into one `vueDe` helper used by both, rather than copy it. `finir()` then reduces to `if (CVue* vue = vueDe(d))`, with unchanged behaviour.

I'll split the writer over two new source files, one for the level-wide sections and one for sprite records. The public entry takes a file name and, optionally, the source world. Each sprite record gets its own public saver that checks its own condition. `sauverSD` returns whether the "SD" line was written, because a sprite with no source name cannot be recreated on load. Its whole group must then be skipped, and `nbObjetsIgnores` counts that. The same result decides whether a key-point path gets rewound before the position is saved, so the saved position is a start point and not a mid-path one.

Lines are built with a key first and values after, and are then flushed. Text values are the dangerous part. A ";" would cut the value and a line break would split the record. So every text goes through one sanitiser that replaces both and bumps `nbTextesCorriges`. `bilanSauvegarde` turns both counters into the message text and returns an empty string when nothing happened. Scripts are written per owning sprite. I'll group them once into a map keyed by owner, and the grouped entries must also include scripts that a restart dropped, so a save made after a restart does not lose them.

The failure rules shape the entry point. It refuses the empty-template path outright. It copies the old file to ".save" first and gives up if that copy fails. If the new file isn't written whole, it restores things so the old file, its ".save" and `fichierJeu` are as they were before. Only a complete write should update the game's notion of the current level. How the existing `CTUVFile` write path reports partial writes still needs a look.

For testing, every output line goes through a protected virtual `ecrireLigne` that defaults to `writeLine`. A test subclass can capture lines in memory with no disk involved. Tests should cover these cases:
- A loaded level saved and reloaded gives the same world.
- Texts containing ";" or newlines come out replaced and counted.
- A sprite without a source name drops its whole group and counts it.
- Saving to the empty template is refused.
- A sprite on a path is saved at its rewound position.
- `bilanSauvegarde` is empty after a clean save.